Today the host can only run a device from a local folder. Users with a real jailbroken phone want the host to run directly against that phone's filesystem over SSH, so apps see the phone's actual files. This must work without any manual mount and unmount. The host should start the same way, print the same "running on the device at" line, and notice when the link to the phone drops. On a normal exit it should release the phone cleanly. Separately, when a local device root is used, users should be warned about hidden links that could confuse them.

Right now run() computes rootFolder from deviceRootFolder(options, paths), wraps it in a DeviceRoot and installs it with setCurrentDeviceRoot. Everything later, including the startup message, uses that local path. Nothing in run() knows about a remote device. The options probably gain an sshRoot and sshOptions. When sshRoot is set, I want one owner object, a PhoneRoot, to hold the mount. I expect its constructor to mount the phone's root under a runtime folder from hostRuntimeFolder(XDG_RUNTIME_DIR, userFolder()) and install the device root itself. I still need to check that. After that, rootFolder comes from currentDeviceRoot()->hostPath() in both branches, so the rest of run() does not care where the root came from.

I keep PhoneRoot as a unique_ptr local, not a global, so its lifetime is tied to run(). It gets phone->watch(loop) just before loop.run(), so it can react on the main loop, probably by polling DeviceRoot::unreachable(). I reset it only after the HTTP thread has joined, so no request is still using the mount while it unmounts. That ordering is the edge case that matters.

For the local branch only, I print hiddenLinkWarning(firstHiddenLink()) when there is one. To let unreachable() see mid-store failures, writeDeviceFile now reports writeReplacing's result through noteFileStep.

Tests should pin down that ENOTCONN, EIO or ETIMEDOUT set unreachable and that a later success clears it. They should also check that the local path still behaves as before.